COM port mapping on Unix misbehaves in two ways. If the program directory's name is not valid UTF-8, the ports/ folder cannot be reached through Qt's text paths, so a mapped port is not found. And when a ports/ folder exists but a com<n> link is missing, the port silently falls back to /dev/ttyS<n-1>, which may be some other device, for example while a link is briefly gone. The wanted outcome: a ports/ folder, when present, is the complete map, so an absent or dangling link means no such port. Mapped ports should open the real device by its own name, and this must work in any directory name.

Today devicePathForComPort takes the program directory as a QString. It builds ports/com<n> with QDir::absoluteFilePath and returns that link path itself if the link exists or is a symlink. Otherwise it returns /dev/ttyS<n-1>. There are two problems. First, a directory name whose bytes are not UTF-8 cannot survive the trip through QString, so the lookup fails. Second, the fallback is decided per link, not per folder. A missing com<n> inside an existing ports/ folder yields a ttyS device that may be something else entirely.

I'll switch the program directory to a QByteArray everywhere: the function, QtSerialPort's constructor and its programDir_ member. That keeps the path in raw bytes from start to finish. The first check is whether <dir>/ports is a directory, using ::stat and S_ISDIR. If it is not, the result is /dev/ttyS<n-1> as before. If it is, I resolve ports/com<n> with ::realpath and return the decoded real device path, or an empty QString when resolution fails, which covers both the absent and the dangling case. Returning the target instead of the link has two benefits. It sidesteps the unrepresentable directory bytes, since the device usually lives under /dev. It also gives the lock file the same name other serial programs use for that device. The realpath buffer must be released with std::free, which needs <cstdlib>. <sys/stat.h> is needed for stat, and QDir is no longer used.

In setPortOpen, an empty path must now map to kInvalidPort alongside the existing QFileInfo::exists check. The old comment about dangling links moves into the header's description. Callers that construct QtSerialPort need a byte path. They should probably pass a QFile::encodeName result or the raw bytes from the program-path code, and I still need to check each of them.

The test should pin down four things. Without a ports/ folder, COM1 maps to /dev/ttyS0 and COM12 to /dev/ttyS11. With the folder, a com3 link to /dev/null resolves to "/dev/null". An absent com1 and a dangling com5 both give an empty string. All of this should hold in a directory whose name contains a non-UTF-8 byte as well as in a plain one.